Every place that hands options to the media library sets up a raw AVDictionary and must remember to free it by hand after the open call. This is repetitive and easy to get wrong when code is added or rearranged. The options should be released automatically when they go out of scope, in the same way the other library resources already are.

In decodedAudioLength the code builds a raw AVDictionary pointer and passes its address to restrictToMusicFormats. It passes that address again to avformat_open_input and then calls av_dict_free straight after. The same pattern appears wherever a format is opened with a protocol whitelist or a codec is opened with "threads" or "b". Freeing is correct today, but only because each caller remembers the call on the line after the open. An early return or an exception between setup and free would leak whatever the library left in the dictionary.

Format contexts, codecs and frames are already held in unique_ptr types with their own freers. I want the options to follow that lifetime pattern. A plain unique_ptr does not fit, though. restrictToMusicFormats, avformat_open_input and avcodec_open2 all take an AVDictionary** and may replace the pointer. They consume the entries they use and hand back a new dictionary with the rest. So I am writing a small non-copyable wrapper. It has a set() helper and an address() accessor that gives the library that double pointer, and its destructor calls av_dict_free. Each caller just drops its manual free. Behaviour should stay the same: options are applied as before, and anything left over is freed when the wrapper leaves scope. The scope is a little longer, but that does not matter. A test should check that the open calls still get the whitelist, thread and bitrate options, and ideally run under a leak checker.